Local variables in the SDL audio output code still carry an `l_` prefix (`l_frames`, `l_pStereo`, `l_wanted`, `l_obtained`). Other parts of the project are dropping that convention at the same time, including the audio benchmark and several tests, and now use plain names such as `frames` or `wanted`, while members keep their `m_` prefix. This file should follow the same rule so readers meet one naming style across the codebase. Behaviour must not change. The device callback still has to clear and fill the buffer the same way, and opening the device must behave exactly as before.

Today the device callback `fillDeviceBuffer` works out a frame count from the byte count, dividing by two floats per frame. It treats the stream as interleaved stereo floats, zeroes 2 × frames samples and hands the buffer to `Engine::mix`. `SdlOutput::open` fills an `SDL_AudioSpec` with the wanted rate, `AUDIO_F32SYS`, two channels, `m_bufferFrames` samples, the callback and the engine as userdata. It opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, stores the obtained rate in `m_sampleRate` and unpauses. All of the locals use the `l_` prefix, which the rest of the project is abandoning.

This is a rename and nothing else. I drop the prefix and keep the same base name: `frames`, `pStereo`, `wanted`, `obtained`. I keep the `p` marker on the pointer, as the benchmark does with `pWav` and `pOutput`. I leave `m_` members and the function parameters `engine`, `stream` and `bytes` as they are. The new names must not shadow anything they need. In the callback, the parameter is already called `engine` and the new locals don't collide with it. In `open`, the parameter `engine` is taken by address for userdata, and `wanted` and `obtained` clash with nothing there. The comments in `open` don't mention the old names, so they can stay. Every renamed line gets shorter, the `SDL_OpenAudioDevice` call among them. I'd run the formatter afterwards, since a tidy-up elsewhere rejoined a wrapped line once it fit.

The change touches no logic, so no new test is needed. The existing audio tests and the benchmark should still build and pass. The benchmark drives mixing through `OfflineOutput`, not SDL, so it probably doesn't exercise this file. A build of the SDL output and a quick check that playback still starts would be enough.